When a page has a hard shadow or a stain that touches the handwriting, the ink finder keeps that broad dark area as part of the strokes. This dirties the ink mask. It also throws off later steps such as speck removal, which sizes its limits from the stroke width. Ink far wider than any pen stroke should be dropped, and real writing should stay whole.

In FindInk, after the optional bridging, I measure stroke with StrokeWidth on masks.strong and hand it to RemoveSpecks for its area and reach limits. Nothing removes ink that is much wider than a pen line. A shadow or stain joined to a stroke counts as one connected piece, so speck removal never touches it. I plan an opening-style filter, RemoveWide. It finds every pixel whose full square of half-side `radius` is inked, along runs in rows and then runs down columns. It grows those centres back by the same square and clears them from the ink. Separable run tests keep it linear, with no per-pixel box scan.

The radius is kWidePerPen (2.0) times the larger of pen and stroke, rounded up. I use the larger because lines left over in the mask can pull the measured stroke down. If I relied on stroke alone, real thick writing could be cut away. I run it before RemoveSpecks, so the fragments it leaves are then cleaned as specks. Stroke is still measured before the filter, so the shadow may inflate it somewhat. Tests should check three things. A stroke about one pen wide survives. A solid block at least 2·radius+1 across is cleared whole, and nothing outside it is. A mask with no wide ink is left unchanged.